When a picture on the camera's card has just been read in full only to identify it by its first bytes, the image download then reads the same file over the link a second time. That second read is wasted time and link traffic. The image should come from the bytes already in hand.

In downloadObjectImage, when the image is not cached and the source is the card, the code always goes to the link. It calls linkDownloadFilePart when the file is extracted and linkDownloadFile otherwise. An earlier step can already have read the whole card file just to tell what it is by its first bytes, so that read is thrown away. I want to keep those bytes, keyed by the file name, objectCompressedSize and contentMark, and take them here before touching the link. That key ties them to this picture and no stale file. I only take this path when there is no extraction and relay is kShareNone. A part read or a relayed read still needs the link's own handling. If nothing matches, the code falls back to the existing calls. I don't yet know whether the take path must also set length, since only linkDownloadFile and linkDownloadObject fill it today; that needs a look.

Some data-safety tests expect the image read to go over the link, for example after a dropped link or when a thumbnail read has happened. Those tests have to clear the held bytes with a reset so they still cover the link path, as they would for files larger than one range. A test should also check that a just-read file is reused without a second link read.